File handling on Linux is split: the desktop shell writes, reads and removes files with its own symbolic-link rules, while the file system writes vocabulary files separately. All the program's file work should go through one place, so the link rule exists once and tests fake a single file service.

Today PosixDesktopShell carries hasFile, readFile, writeFile and removeFile, with the FileKind rule for links (Kept follows a link, Whole replaces it) living in the desktop code. System also offers isRegularFile, removeFile and isWritableFolder, and PosixFileSystem separately replaces vocabulary files through a temporary file. That makes three owners of file work, and two of them write files through a temporary file beside them. I want the desktop shell left with only the folders, runTool and opening a URL. PosixFileSystem takes over writeFile, removeFile(path, kind, root) and isWritableFolder. A file written whole goes the same temporary-file way without a backup, and it is never rewritten in place.

Callers such as editMimeApps and isFileTypeRegistered then take the Platform and use files.status(...).regular in place of hasFile. They read into a ByteBuffer. The header comment here has to stop claiming file writes. Tests should pin down that a Kept file behind a link is written through and the link stays. They should check that a Whole file replaces a link at its name. They should also confirm that an emptied mimeapps.list is removed, or emptied when it sits behind a link.